In the info dialog, the homepage address label can be reached with the keyboard and opened with Enter or Space. A screen reader, though, only reads the address text and gives no hint that it is a link that opens the homepage in the browser. That hint should be spoken.

In the TInfoForm constructor, myLabel2 shows the address without its scheme (ohneSchema) and is coloured through faerbeAdresse. It gets a pointing-hand cursor, Qt::TabFocus, and an event filter on this, which probably opens the browser on Enter, Space or a click. A sighted user sees the colour and the cursor and can guess it is a link. A screen reader gets none of that, because the accessible name is just the label text, so it reads out the bare address.

I could replace the accessible name with something like "Homepage link". That would drop the address itself, which is worth hearing. Setting an accessible description instead keeps the address as the name and adds what activating it does. I'll write that description in German, "Link: öffnet die Homepage im Browser", to match the rest of the dialog's strings. A test should check that myLabel2->accessibleDescription() is not empty and that the accessible name still comes from the label text.